Counts across the app's screens are shown as raw numbers, without the grouping and style used elsewhere. This covers collection totals, overdue customer counts, page indicators, "N gün içinde" retention notices, badge ranks and table count columns. A user with thousands of records sees "1234 tahsilat", while money and dates follow Turkish locale conventions. Every displayed count should be formatted the same way, consistent with the app's other formatted values, on the collections screen and the other list screens alike.

Right now the collections screen builds its summary cards, its page label and the trash-confirmation text with QString::number. So "figures.count tahsilat", the overdue count, "shownPage + 1 / pageCount" and the retention days all appear as unformatted integers. Currency goes through maskedCurrency and dates through Formatters::dateTime, so counts are the one kind of number that skips the shared formatting layer. The same pattern repeats in the customer list, product list, transactions feed and sales screens.

I'll route every user-visible count through one Formatters::count helper rather than patching each call site with its own QLocale grouping. That keeps the number style defined in one place next to the other formatters, and the same helper covers the other list screens too. Where a string uses arg() with integers, as in the customer list's "Sayfa %1 / %2", I pass the formatted strings instead so nothing reaches the label raw.

Edge cases I need to check: the helper has to accept the mix of types at the call sites. There is int, qsizetype from size(), std::int64_t for the retention days, and whatever overdueCount_->get() returns. It also has to render small values and zero unchanged, so "1 / 1" and "0 tahsilat" look the same as before. Non-count numbers such as money stay on their own formatters. A test should pin Formatters::count on zero, on small numbers, and on a value large enough to need a thousands separator. It should also cover a 64-bit value, to confirm the Turkish grouping character.